Text .x files from our writer start with the "xof 0303txt 0032" header and go straight into data objects, with no template declarations. A reader that knows no templates beforehand, as other tools of the format may be, cannot interpret Frame, Mesh, AnimationSet and the rest, so our files are less portable than those from ordinary exporters. The writer should declare the standard templates in the header, as exporters do. Each should appear before anything that names it, and only the templates the file actually uses should be declared. Our own reader must still load the result.

Today WriteText puts the "xof 0303txt 0032" line into the output and then writes the AnimTicksPerSecond object when the model has animation sets, followed by the frames and their meshes. Nothing declares the templates those objects use. Our reader skips template declarations, so that is not where the problem shows. It shows with a reader that learns templates only from the file: it has no definition for Frame, Mesh, MeshMaterialList, SkinWeights or AnimationKey.

The fix is to write the standard declarations right after the header line and before the first data object. I want a fixed table of the standard templates with their GUIDs and member lists, in a dependency order: Vector and Coords2d before MeshTextureCoords and Mesh, Matrix4x4 before FrameTransformMatrix and SkinWeights, the colour types before Material, Material before MeshMaterialList, whose restriction names it, and FloatKeys before TimedFloatKeys before AnimationKey, Animation before AnimationSet. Keeping this as plain text in file order is easier to check by eye than building the declarations from a structure. Each entry carries one feature bit: frames, meshes, textures, skins or animations.

One option is to write the whole table every time. That is simpler, but exporters of the format declare only what the file uses, and a test can hold us to that, so I want the filter. I considered scanning the finished text for the object names it contains, but that ties declarations to formatting details. Walking the model is cleaner. A recursive FrameUses sets the frames bit for every frame and the meshes bit for any mesh. It sets the textures bit when a material has a non-empty texture and the skins bit when a mesh has bones, then recurses into the children. The animations bit depends only on whether model.sets is non-empty, which is the same condition that guards writing AnimTicksPerSecond.

Some edge cases need checking. SkinWeights names Matrix4x4, which sits under the frames bit rather than skins. That works because a skinned mesh always lives inside a frame, so the frames bit is set whenever the skins bit is. TextureFilename is not named by any member of Material. It goes inside Material through the open restriction, so declaring it only when textures are used is enough. A model with animation sets but no roots gets only the animation templates, and none of those name a frame type. A model with nothing at all gets no declarations. Because the enum is unscoped, the bit test needs no cast, and the ternary casts kAnimations to unsigned explicitly.

Every written file with a frame or an animation set will now carry these declarations. The reader's template-skipping path therefore runs on every load of such a file, so it is probably worth making it cheap, for example by jumping straight to the closing brace when the body contains no comment. Comments can hide a '}', so that case still needs the careful walk, and a '{' inside a declaration must still be reported as an error.

The tests should check the writer's text with a checker that assumes no template is known in advance. Every data object's template must be declared before it. Every non-primitive type a template's members or restrictions name must be declared earlier. No unused template may appear. The checker should run on models with and without meshes, textures, skins and animation sets, so that every bit and its absence is tested. Round-tripping through our reader should still produce the same model. On the reader side, one test should load a declaration whose comments contain braces, and another should confirm that an object inside a declaration is rejected.